When the chart view has keyboard focus, its focus ring is drawn inside the view and covers the labels along the chart's edges. The ring should sit around the chart instead, outside its bounds, the way the standard controls show focus, so that the labels stay readable.

Right now ChartView::paintEvent ends the painter and calls PaintFocusRing on itself with ringScale_. That ring lands on the widget's own pixels, and the chart draws labels right up to its edge, so those labels get covered. The FocusRing overlay already lays a ring around a focused control, among its siblings. But FocusRing::Follow only accepts a fixed set of standard control types and passes over controls that draw their own ring.

I'd rather not shrink the chart's drawing or inset the ring, because either way part of the edge gets lost. Instead I mark the chart with a widget property, kRingOutside, set in the constructor, and let Follow also accept any focused widget that carries that property. Then the self-drawn ring goes away, along with SetFocusRingScale and ringScale_, since the overlay already has its own scale. Callers of SetFocusRingScale still need to be found and removed. A test should check two things: that the ring shows around the chart when it has focus, and that the ring hides when the chart is hidden.